The command line has only one way to name an encoding. `-e`/`--encoding` applies the same choice to both lists. That is a problem when the two lists come from different places, for example one saved as windows-1251 and the other as cp866. Today the user can either let both be guessed from their bytes or force one encoding that is wrong for one of the lists. I want to be able to name the encoding of the first list and of the second list separately. `-e` should still be available as the shared default, with a per-list choice taking precedence over it.

At the moment `ParseCommandLine` handles `-e` by calling `ParseEncodingName` straight into `options.encoding`. If the name is unknown, it sets the "unknown encoding" problem and returns `UsageError`. That single `EncodingChoice` flows through `RunCli` into `RunRequest::encoding`. `PrepareRun` then passes it to `OpenSource`, `LoadBytes` and `LoadText` for both sources. Nothing in that chain can tell the lists apart, so the fix has to split the choice all the way down. `CliOptions` and `RunRequest` each get a first and a second encoding. `RunCli` copies both. `PrepareRun` builds a two-element array indexed by `k`, and it uses that array in the fallback loop that reloads earlier sources as text.

On the command line, I add two long-only options, `--encoding-first` and `--encoding-second`, each with a new `LongOnly` value. The usage text describes them as the same thing as `-e` for one list only, taking precedence over `-e`.

Precedence is the subtle part. It would be tempting to have `-e` write both per-list fields directly. But then `--encoding-first=koi8-r -e cp866` would let `-e` overwrite the earlier per-list choice, and the outcome would depend on the order of the options. Instead I keep `-e`'s value in a local `both` and record whether each per-list option was given. After getopt finishes, I fill in any list that was not named from `both`. That way the per-list option wins wherever it appears. If neither `-e` nor a per-list option is given, `both` stays default-constructed, which keeps the previous "judged from bytes" behaviour. The three cases share the unknown-name message, so I put the parse-and-report step in a small lambda rather than repeat the formatting three times. Repeating the same option still works as before: the last value wins for that field.

Tests should cover these cases:
- `-e X` alone sets both lists.
- `--encoding-first=Y -e X` gives Y for the first list and X for the second, and the same holds with the order swapped.
- `--encoding-second` alone leaves the first list auto-detected.
- An unknown name on either new option produces a usage error with the known-names message.

An end-to-end test should feed two lists in different single-byte encodings and check that each is decoded correctly. A byte-order mark should still override a named encoding, which probably needs a quick look in `LoadText`. I also need to search for any other readers of the old `encoding` field, such as a GUI front end, so they are updated too.